When the wizard ends successfully with the "open description" box ticked, pressing Finish hands the document to the desktop opener and waits for it to exit. Some openers run the viewer in the foreground and only return when the user closes it, so the wizard stays on screen, frozen, for as long as the user is reading. Finish should close the wizard at once while the viewer stays open. The viewer should also survive a Ctrl-C sent to the installer's terminal, and no zombie process should be left behind.

Today OpenWithDesktop runs `xdg-open PATH` through RunUtility, which spawns the process and waits for it. That is fine for an xdg-open that hands off to a running desktop service and returns quickly. It breaks when the opener execs the viewer or otherwise stays in the foreground: the Finish click handler blocks inside the wait, and the window cannot close until the viewer does. What the opener returns has never mattered; the function only reports false when the process could not be started. So there is nothing to wait for, and I can stop waiting.

I'll add a sibling to RunUtility, StartDetachedUtility, that reuses the same spawn actions, attributes and ChildEnvironment. That way the child still runs without the settings made for GTK alone, which the language test checks. Standard input goes to /dev/null, error output is discarded, POSIX_SPAWN_SETSID is set so the opener gets a session of its own, and the function returns the pid without waiting. The argv construction moves into a shared ArgumentVector helper so both paths build it the same way. I'm choosing this over g_spawn_async or a double fork because it keeps one spawning code path, with the same PATH lookup and environment handling, instead of a second one that could drift. The cost is that somebody has to reap the child. OpenWithDesktop will hand the pid to a main-loop child watch. If the installer exits first, init inherits and reaps it. The header comment needs rewriting to say all of this.

Because the opener is now detached, the existing tests race it. The stub used to append its arguments to the "opened" file with `>>`. A reader could now see a half-written line, or nothing yet. I'll make the stub write the whole record to an "opening" file and then mv it onto "opened", so the record appears complete or not at all. Opened() will poll through a WaitForContent helper that pumps the main loop and sleeps 10 ms per try for up to 500 tries, about 5 s, before giving up with an empty string. The dash-argument test in DescriptionOpener needs the same wait. The language test in the other suite needs its own short poll, since it has no Pump.

One case runs the other way. When the box is unticked or the document is missing, nothing is started. Polling for five seconds there would only slow the suite, and it could never see a late write that proves anything. That test should read the file directly and expect it to be empty.

The new test has to pin down the actual complaint. The stub writes `$$` through the same rename trick and then `exec sleep 600`, standing in for a foreground viewer. Clicking Finish must close the window in under a second. The recorded pid must still answer `kill(pid, 0)`, and `getsid(pid)` must equal the pid, which proves the new session.

The test then kills the process with SIGKILL and pumps the loop for up to 200 rounds of 10 ms. After that, `kill(pid, 0)` must fail. A zombie still answers signal 0, so that failure only happens once the child watch has actually reaped the process. That covers the no-zombie requirement, and it also cleans up the sleeping stub so it does not outlive the test.